The search-thread code still carries names that are hard to read: some are French (CoupAttendu, MaxCoups, PROF, VideAllHash, AllThreadsNil), some are shouted capitals (ALPHA_ROOT, BETA_ROOT), and some are terse (Gen_dat, First_move, Hply, Fifty, HashClass). Newcomers have to decode them before they can follow the root search or the thread sharing. I want these members and the types around them to have plain, consistent English names that say what they hold. Behaviour, sizes and locking must not change. Every caller, including the thread tests, should still build and pass.

The thread-search header declares the state each search thread owns. HashClass points to the transposition table. PROF is the atomic depth of the current iteration, and IdleDepth (99) marks a thread that is not searching. ALPHA_ROOT and BETA_ROOT are the root window. CoupAttendu is the expected reply and MaxCoups a move count. RootMoveCount reads First_move[1], because the root list sits in Gen_dat. The comments repeat these names, so they would go stale if I renamed only the declarations.

I am doing a pure rename, not a restructuring. The header suggests something bigger: the RootLock comment lists exactly which fields it guards, so I could wrap them in a struct or add accessors. That would mix a semantic change into a naming change and make review harder. So member types and initialisers stay as they are: IterationDepth stays std::atomic<std::uint32_t> starting at IdleDepth, RootAlpha stays NoScore and RootBeta stays -NoScore. The RootLock comment gets rewritten with the new names, ExpectedReply and MoveStack from 0 to FirstMove[1], so the locking contract still reads correctly. worker_ stays last, so it is still destroyed first.

The names come from the other types as well, so several files change together. THashClass becomes TTranspositionTable, Worker becomes TWorker, and Gen_dat/First_move become MoveStack/FirstMove on the board. Hist_dat, Fifty and Hply on the board state become GameHistory, HalfmoveClock and HistoryLength. The main-thread methods follow too: VideAllHash becomes ClearAllTables, InitHashClass becomes ResizeTables, AllThreadsNil becomes DestroyHelpers and TabThreadSearch becomes SearchThreads. Table methods change as well: init_size becomes Resize, videHash becomes Clear and BestHashEnTete becomes HashMoveToFront. The hash entry's BestH becomes StoredMove, and the move field ToNdx becomes to. Helpers move_str and writeString become MoveText and WriteString, and BOOK becomes OpeningBook. I still need to grep the whole project, including protocol and book code, for any leftover uses, because any that remain will break the build.

The compiler does most of the checking here. The thread tests are the behavioural guard: the root list order, the per-thread share of hash and pawn tables for one to eight threads, helpers being idle with the right ThreadID, and aborts deep in the search being caught. They only need their spellings updated, with no change to the expectations. If they pass unchanged, the rename kept behaviour intact.